In the standard open/save file dialogs, the details list often cuts off file sizes and modification times, so users see clipped text. Only the info file dialog widens the size column today. Every file dialog should show each size and date whole.

Right now only CInfoFileDialog has a helper, WidenSizeColumn. It measures the widest formattedDataSize text for each unit just below the next unit, adds the cell margins and the header sort-arrow width, and widens section 1 of the "treeView" when that section is narrower. ShowStandard does nothing like this. The date column is never checked, so short-format times with long month names or AM/PM get clipped. I'll move the logic into the platform header as one function on QFileDialog, FitFileListColumns, and call it from both the standard dialog and the info dialog. That lets me drop the helper and its includes from the info dialog. It covers the size and date columns. For dates I'll format day 28 of each month at 11:58 and 23:58 of the current year. Each digit is swapped for the font's widest digit, so proportional fonts can't beat the estimate. The header title comes from the model. A column that is already wide enough keeps its width, and a null dialog or a missing tree view is a no-op.

The test should use an empty settings path so widths saved from earlier runs don't get in the way. It should make a small file and a large sparse one, wait until the model has filled in the dates, and then check that each size and date cell fits its section with the margins included.